With a very long library path, the status line's library label collapses to almost nothing, so the user no longer sees which library is open. The window must still fit a small screen, but the line should show as much of the path as fits.

Today `showLibraryLocation` sets a minimum width of 1 on `lblLibraryFile` and also gives it an Ignored horizontal size policy, so that a long path cannot widen the window. The Ignored policy goes further than needed. The status bar's layout then disregards the label's size hint, and the label probably ends up near its 1-pixel minimum instead of filling the free room. The minimum width of 1 alone already stops the label's text from setting the window's minimum size. So I keep that setting and drop the Ignored policy. With the default policy the label can grow toward its preferred width when there is room and shrink to the minimum when there is not. The full path stays in the tooltip and in File > Library.

The existing test already checks that the window's `minimumSizeHint` and `minimumSize` fit `kSmallScreen` and that the tooltip holds the whole path. I extend it to pin down the missing part. A temporary status message hides the normal widgets, so the test first calls `clearMessage` and processes events. It then asserts that the label is wider than 300 pixels and reports the actual width if it is not.